Some `zelset convert` runs that write token archives report misleading notes about the meshes they cover. A mesh that gives no tokens can be counted as empty and also as having fallen back to its last sample. The notes should describe only what the archive really holds, and ordinary conversions of the test cube should stay quiet.

In `convert_every_mesh`, each mesh picks its sample with `at_most_last`. When `all_samples` is off and that sample differs from the requested one, `at_last` goes up. This happens before `tokens.add` is tried. If the add then fails because the mesh has no vertices, `empty` also goes up. So one skipped mesh lands in both tallies, and the sample fallback is reported for a mesh that was never written. I'll make the two tallies exclusive. A failed add counts only as empty. The fallback is counted only for meshes whose tokens were added, and still only when `all_samples` is off. I could adjust the totals afterwards instead, but counting at the point where the outcome is known is simpler.

For the test, I'm extending the `unsaid` list in `StandardOutputAndFormats`. It now covers the token formats with `--all-objects`, the same combined with `--object /cube`, and `--all-samples` to `.zel`. These cube conversions are probably expected to produce no extra notes, so the run check should pin that down for each of them. The cube's meshes and what the list actually asserts still need a look.